Region growing over the bar orientation field is on a hot path, and for every cell it checks all eight neighbours against the grid's edges, even though most cells lie in the interior. That work should be cut for interior cells, with the grown regions staying exactly the same.

In BarRegionGrower::Start, each cell taken into a component adds its centre and coherence to the component's sums. It then walks the eight offsets kDx/kDy and, for every neighbour, compares c and r against zero, columns and rows before computing the neighbour index. For a cell with column > 0, row > 0, column + 1 < columns and row + 1 < rows, every offset of −1..+1 stays on the grid, so those four comparisons per neighbour are wasted. I compute that interior flag once per cell and short-circuit the bounds test with !inside. Border cells keep the full check.

I prefer this to padding the grid with a sentinel border, which would change the indexing the field uses. The flag uses unsigned arithmetic with column + 1 and row + 1, not columns − 1, so it cannot wrap. A test should grow regions that touch every edge and corner, plus one- and two-cell-wide grids, and confirm the components and their sums are unchanged.